Three start-up and data problems show up on Linux. First, an installed game started from another folder whose pack is missing or damaged reports the folder it was started from. It then tells the player to start it from the install folder, which the installed game never needs. Second, when a single file inside the pack cannot be loaded, the player gets a raw loader error instead of being told which pack is damaged and where it lies. Third, demo names with a colon or backslash are misread as drives or folders. They should be ordinary file names, because that is what they are on Linux.

Today FindInstalledData only hands back the install's data folder when main.pak exists there. If the installed pack is gone, Init stays in whatever folder the player launched from. DescribeDataFileProblem then names that folder and gives the "Start the game from the folder it was installed in" advice. That advice only makes sense for an uninstalled copy; an installed program finds its data from its own location. So I'll have FindInstalledData accept the folder whenever it exists as a directory, with or without a pack. A program in a build folder, with no such folder beside it, still counts as not installed. Init records whether the folder came from there and passes that as a new `installed` argument. For a missing pack, the message then names the install folder and just says to install again. The argument defaults to false so other callers keep the old wording.

A pack can also open fine and still be broken inside: an entry that will not decode, or a file the game expects that the pack lacks. The loader's error for that means nothing to a player. I'll add a method on ZestAppBase that turns a file name and its error into a sentence naming the pack and its folder. It stays silent when there is no file name, no pak interface, no entries, or when mDataFileProblem is already set, because the whole pack has been reported and a second message would just repeat it. Resources name pictures without an extension. So I look up the normalized key with lower_bound and take the first entry that equals it or continues with a dot. If nothing matches, but the file exists on disk bare or with some extension, it belongs to a loose data tree and the pack is not at fault, so I return nothing.

For the message itself, the pack is the matched entry's archive, or the first entry's archive when nothing matched. I split its path into name and folder, falling back to main.pak and the current directory. I strip the " in File '" tail from the error and turn backslashes into slashes. The detail is left out when it already names the file. Where this gets called from the resource failure path still needs a look in the callers.

For demos, PrefixDemoName currently treats a leading backslash, a second-character colon, or a backslash in third position as already naming a place. On Linux all of those are legal name characters. Now only a leading '/' is absolute. Anything else goes under the data folder, whose backslashes (the framework's separator) become slashes and which gets a closing '/' when it is not empty and does not already end in one.

That has a knock-on effect. CanWriteDemoFile, PrepareDemo and SaveDemo all run the name through ResolveFileName or the buffer helpers, and those would read the backslashes as separators again. So they must use the path as it stands. CanWriteDemoFile splits at the last '/' and builds the data folder through PrefixDemoName("", …) so both sides compare in the same form. PrepareDemo reads through ReadWholeFile capped at Buffer::kMaxBytes, and any result other than Ok is "Demo file not found". SaveDemo writes atomically and then invalidates the file-name cache for the demo's folder, or "." when there is no slash. SavePlayback needs the same treatment.

Tests should pin these down. PrefixDemoName needs cases such as "a:b.dmo", "ab\\c.dmo", "C:\\x.dmo", "\\x.dmo", "a:", "sub/x.dmo" and absolute names with colons, plus a data folder with inner backslashes. FindInstalledData should return an existing pack-less folder and "" for a missing one. Init with an empty installed data folder should report that folder and ask for a reinstall.